The post-quantum primitive benchmark measures each call with wall-clock time. On a shared or busy machine, other processes and scheduler preemption inflate the numbers and make the Morvex-versus-raw comparisons noisy from run to run, even when the best of several interleaved samples is taken. The timings should reflect the work this benchmark's own thread actually does, so that results stay comparable across loaded machines. The header comment should say what is being measured. Classic McEliece keygen, at about a second per key, should also take less total time when it is requested.

Today `calibrate` and `best_us` both read `std::chrono::steady_clock`. Calibration grows `n` by a factor of four until a batch takes more than `seconds / 32` or `n` passes `1u << 20`. It then scales `n` so that a batch lasts about `seconds / 8`. `best_us` runs interleaved batches per function and keeps the minimum microseconds per call. Taking the minimum already filters out some noise. But steady_clock is wall time, so any moment the thread spends descheduled while another tenant holds the core counts as work. On a shared box that happens often enough to skew even the minimum, and calibration can land on a smaller `n` than it should.

I plan to switch both measurements to the calling thread's CPU time through `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`. I'll wrap it in a small helper that returns seconds as a double, so both sites use one expression. I'm choosing the thread clock over `CLOCK_PROCESS_CPUTIME_ID` because the primitives run on this thread. If Botan or OpenSSL spawned helper threads their time would be missed, but for these primitives that is probably not an issue and still needs a look. `std::clock` would also measure process time and has coarser resolution on some platforms. The tradeoff is that CPU time excludes waits that are part of the real cost, such as blocking on the system RNG. That is acceptable for comparing two implementations of the same primitive. The header comment should state the clock plainly so readers aren't misled.

This introduces a few details. `<time.h>` replaces `<chrono>`, which nothing else in the file should need, though I'll check. The division by `n[k]` becomes an explicit cast to double. Resolution of the thread clock is typically fine for batches of this size. If `dt` in calibrate ever came back zero it would divide by zero, but the existing loop only exits on a zero `dt` when `n` has exceeded `1u << 20`, which was already true before this change. While in `main`, I'm dropping Classic McEliece samples from 3 to 2. At roughly a second per key, each extra sample is costly, and CPU time is steadier, so fewer samples should suffice.

To check the result, I'd run the tool under an artificial competing load and confirm that the reported microseconds stay close to an idle run. Wall-time readings would have grown under that load. The output format "<mechanism> <operation> <morvex-us> <raw-us>" must stay unchanged.